Parsing functions across the project report failure by returning a std::variant of the value or an error string. Every caller has to probe the variant with std::get_if, then pull the value out with std::get and a type name spelled out again. Some helpers use other shapes instead, such as an optional error string or an int plus an out-parameter. That mix is noisy and easy to get wrong. The wanted outcome is one uniform way to say "a value, or why not" for the route, MIDI, note and OSC target parsers and their callers. The error messages users see must stay exactly as they are.

Today parseNote, parseMidi and parseRoutes each return a std::variant holding either the parsed value or a std::string error. A failure path simply returns a string literal or a concatenation, and the variant converts it implicitly. At each call site the code does `std::get_if<std::string>` to detect the error. On success it then does `std::get<NoteMapping>(std::move(...))`, `std::get<Route::Midi>` or `std::get<OscTarget>`, repeating the type every time. Router::setRoutes uses the same dance on parseRoutes, openMidi_ and OscOut::open, while itself returning std::optional<std::string>. connectTo returns -1 and fills a string reference.

One trap in the variant form is that a std::string and a value type sit side by side. When the value type could be built from a string, an implicit conversion might pick the wrong alternative. A dedicated result type makes the error explicit and cannot be confused that way.

I want every one of these to use the project's Result<T> with a fail(...) helper for the error branch. Success still returns the value directly, and callers test it as a boolean, read .error(), and take the value with `*std::move(x)`. I assume Result<T> and fail are already declared in a header these files include, with Result<void> for setRoutes returning `{}` on success. I still need to confirm that header and that fail accepts both a const char* and a std::string, since the calls here pass both.

I considered keeping the variant and only wrapping the get_if/get pair in a helper. That would still leave setRoutes and connectTo with their own shapes, so one type end to end is cleaner.

In this file the change is mechanical, and every message must come through byte for byte. That covers the shared `shape` string in parseMidi and the `which` prefix ("route N: ") that parseRoutes puts in front of nested errors from parseMidi and parseOscTarget. The localhost-to-127.0.0.1 rewrite and the check against userTargets stay exactly where they are. Dropping `<variant>` from the header is only valid once nothing in it still names std::variant, and the Route struct there needs checking. The error path in parseNote passes a mapping error through parseMidi, which then receives the `which` prefix in parseRoutes. That nesting must keep producing the same combined message. Elsewhere, connectTo now has to return fail(error) when no socket was opened, since it can no longer signal that with -1.

Tests should pin the exact error strings for a representative set of refusals. That set covers oversized text, a non-array, too many routes, a missing channel, a bad "in", an unknown curve, midi together with osc, a bad midi shape, an unknown scale or root, an out-of-range velocity, a non-loopback target not given with --osc, and a bad OSC address. Each expected string carries its "route N: " prefix where one applies. They should also check that a valid list gives back routes with the right fields, localhost rewritten and MIDI note mappings intact. They should check that setRoutes passes a parse error through unchanged and reports success as an empty, successful result.